The preferred host address setting is tied to the Windows registry, so the tool cannot show, set or clear it on Linux, and several commands and demo steps assume Windows. The tool should work on both platforms and keep HostIP wherever the platform keeps it.

Right now this header declares kSettingsKey, kHostIpValue and kHostIpPlace, and describes HostIP as a registry value under HKEY_LOCAL_MACHINE. The config command uses those constants to call RegWriteString, and it calls RegOpenKeyExA and RegDeleteValueA itself. The host command and the demo step size a buffer with MAX_COMPUTERNAME_LENGTH. On Linux none of that applies. I want the knowledge of where the setting lives, and what a refusal means, to sit behind platform.h. Config will then call a store function and a clear function that reports whether the value was not set, was refused or was cleared. That is cleaner than wrapping every registry call in #ifdefs inside each command.

For this header, I drop the three externs, since config now gets kHostIpPlace from platform.h. I reword the top comment so it no longer names a registry path, and I note that AddressList and the preferred-address helper ask the library for addresses. The registry demo step goes away. Computer-name buffers grow to 256. Help text comes from platform constants. Tests should check clear when HostIP is absent, and the refusal message on both platforms.